The converter pays for compiling regular expressions on every start, about a millisecond, only to check three kinds of argument: whole integers, size sides such as "640px", and the "--color" value in "#RRGGBB" form. That is a noticeable share of start-up for a command-line tool that is often run in loops from scripts. The checks should stop costing that time while accepting and rejecting exactly the same inputs as now, including a value that ends in one line feed, as shell command substitution can leave. Error messages must stay the same.

Right now three static QRegularExpression objects do the argument validation. WholeInteger matches "^[+-]?[0-9]{1,12}$" and then calls toLongLong on the text. SizeSide matches "^\s*\+?[0-9]{1,10}\s*(px)?$" and then passes the text to ParseDecimalField, rejecting anything below 1. The colour() parser matches "^#([0-9A-Fa-f]{6})$", takes the capture and converts it from base 16. Each pattern is compiled when first used, and that compilation is what costs start-up time. The patterns themselves are simple, so plain character scanning can do the same work with no compile step.

The main risk is changing behaviour by accident, so I have to read the patterns carefully rather than by their intent. The "$" anchor in these patterns also matches just before a final line feed. That means "42\n" or "#ff0000\n" pass today, and a value from "$(...)" in a shell relies on that. I will keep it by checking a view of the text with one trailing "\n" chopped off, and only one, since "$" allows no more. The conversions afterwards still take the full original text for the integer and the size, exactly as they do now. For the colour I convert the six checked digits directly, so a trailing newline makes no difference there.

Character classes need the same care. "[0-9]" is ASCII only, so I need an ASCII digit test, not QChar::isDigit, which would let in other scripts' digits. Without Unicode properties, "\s" covers space, tab, line feed, vertical tab, form feed and carriage return. A range from '\t' to '\r' plus ' ' covers exactly those. The hex class is 0-9, a-f and A-F.

For the size side, the order of checks is: leading whitespace, an optional '+', then one to ten digits, then optional whitespace, then either "px" or the end. So "640px", " 640 px" and "640 " are accepted, and "640pxx", "-5" and "px" are rejected. A small helper that skips digits and reports whether the run was within a minimum and maximum serves both the integer and the size. Because it consumes the whole digit run greedily, a thirteenth digit fails the count rather than being left over. That matches the anchored pattern, since nothing after the digits could absorb it anyway. For the integer, an optional sign, then one to twelve digits, then the end of the checked view.

The colour check becomes a function returning an optional value: exactly seven characters, a leading '#', and six hex digits. colour() keeps its "needs #RRGGBB" message and its RGB packing unchanged. Once nothing uses it, the QRegularExpression include can go. I will add a short comment saying why the checks are hand-written, so nobody swaps the regexes back in.

Tests should pin the boundaries: twelve and thirteen digits for integers, ten and eleven for sizes, and six and seven hex digits. They should cover a single trailing "\n" being accepted and "\n\n" or "\r\n" being rejected, since "\r" is not chopped and is not allowed at the end of an integer. Also whitespace around a size, "px" after whitespace, "0" rejected as a size, '+' accepted but '-' rejected for sizes, a missing '#', and non-ASCII digits rejected everywhere.